The five-answer overwrite prompt hands back a bare integer that is compared against the same set of constants the dialogs use for how they closed. In that shared set, "No" and "out of space" are both 7, and "No to all" and "path too long" are both 9. Nothing stops a transfer-dialog result from being read as an overwrite answer, or the reverse. The prompt's answers should be a type of their own that the compiler keeps apart from dialog results, while every answer still means and does exactly what it does today.

Right now `Prompt::askChoice` returns `int`, and its comment lists the meanings: 6 yes, 10 yes to all, 7 no, 9 no to all, 2 cancel. The constants for these sit in the `WindowResult` namespace next to `Done`, `Cancelled`, `NoSpace` and `PathTooLong`. Because of that, `No` and `NoSpace` are both 7 and `NoToAll` and `PathTooLong` are both 9. `PhoneSideCommands::Overwrite` switches on the int. `TForm8` stores an int code per button, and `AskChoice` returns `form.exec()` unchanged. The test prompts (`ScriptedPrompt` with its `QList<int> choiceAnswers`, the terminal prompt, and the one that writes questions out) also all trade in plain ints.

The real problem is that two unrelated vocabularies share one namespace and one type. Any int is accepted, so a transfer dialog's `NoSpace` compared against an overwrite answer would compile and quietly mean "No". I want the choice answers to be a separate type that the compiler refuses to mix with `WindowResult`.

I will use a scoped enum, `ChoiceAnswer`, with `int` as its underlying type and values 2, 6, 7, 9 and 10. Its names are `Cancel`, `Yes`, `No`, `NoToAll` and `YesToAll`. I could move the ints into their own namespace instead, but they would still be plain ints and convert silently, which gains nothing. Keeping the numeric values the same as the window results means `TForm8` can still call `done()` with `static_cast<int>(answer)`. `AskChoice` can then cast `exec()` back to the enum, and the dialog's numbering stays as it is. `WindowResult` then keeps only `Done`, `Cancelled`, `NoSpace` and `PathTooLong`, and its comment should say which dialogs use it.

A few edge cases need care. `TForm8::reject` currently calls `done(WindowResult::Cancelled)`. It should use `ChoiceAnswer::Cancel` so that Escape and closing the window still come back as cancel. Both are 2, so the result is unchanged, but the intent becomes explicit. Casting whatever `exec()` returns into the enum is well defined because the underlying type is fixed. It does depend on every exit path going through `done()` with one of the five values. `Overwrite` assigns the answer to `lastAnswer`, so that member has to become `ChoiceAnswer` too. The rest of that switch, the cancel path after `NoToAll`, still needs a look to make sure it handles every enumerator. The terminal prompt's `answerChoice` now takes the enum, so whatever feeds it from the command line probably has to convert, and that needs checking.

In the pane copy tests, `OverwriteCase::answer` becomes a `ChoiceAnswer`, and all the case tables and `choiceAnswers` lists switch to the enum names. `SCOPED_TRACE` needs something it can stream, and a scoped enum is not, so it gets `static_cast<int>(c.answer)`. The `ClosingPrompt` override in the closing-during-copy test must change its return type to match. `ScriptedPrompt` falls back to `ChoiceAnswer::Cancel` when its list runs out, the same way it returns cancel today.

The tests should show that behaviour is unchanged for each answer. Yes and No each ask 2 questions downloading and 3 uploading. Yes to all, No to all and Cancel each ask once. The resulting file contents follow the table: "nnn" for the yes answers, "noo"/"ooo" for the no answers, and "-oo"/"ooo" for cancel. The hidden-file, broken-line and closing-during-copy tests should still pass with the enum values. Any test that tries to compare a `ChoiceAnswer` with a `WindowResult` constant should now fail to compile.